The main window does too much today. It holds the application object, keeps the document title, empties the lists on "新規", refreshes list views after fills and toggles the result columns. Every command, such as the similar-image search, reaches through the frame to get at state, settings and prompts. Commands therefore cannot run or be tested without a full main window, and document logic is tied to widget code. The document itself should own its lists, its title and its clearing. The window should only run commands, passing each one the document, the services and itself as dialog owner, and show a title that follows the document.

Right now CMainFrame takes a CDuovueApp& and exposes it through app(). It also keeps m_documentTitle, which starts at "無題". It owns the title logic in updateTitle(), which adds the "※比較モード" mark, and the document logic in newDocument(), refreshList(side), setResultColumns() and clearPicturePane(). It emits documentCleared. It builds a GuiFillHost with four hook lambdas so that fills can call back into the frame. runSimilarImageSearch(CMainFrame&) then pulls app, state, settings and prompts out of the frame and calls refreshList and updateTitle by hand after the dialog. Each caller has to remember which refreshes to trigger.

The cause is that the document has no object of its own that announces its changes, so the window pushes them through by hand. Because of that, every command depends on CMainFrame. The fix is to treat CDuovueDoc as the owner of lists, title and clearing, and have it signal what changed. The frame then keeps a CommandContext. I build it from the services the application passes in: document, session, settings, prompts and shell, with the frame as the parent. The constructor takes that context plus RecentFiles&, which the frame still needs for the recent-files menu. context() replaces app().

I could keep passing CMainFrame& to commands and just slim it down. That would still force a window into every test of a command, and the dialog owner is really all a command needs from the window. The context keeps the parent pointer for dialogs such as CCmpDlg and CCheckDlg, and its other members are plain references. Copying the context into the frame is cheap, and each copy points at the same objects. Child forms like CContDlgView keep their own copy, but their widget parent stays separate from the context's parent.

The title follows the document. I set it once from document.windowTitle() and connect titleChanged to setWindowTitle, so result mode is handled by the document rather than by a ResultMark constant in the frame. IdFileNew connects straight to CDuovueDoc::newDocument. Help and About move out to the application object, since the frame no longer knows the app. GuiFillHost and its hooks give way to GuiFillProgress, which is only the progress dialog plus session.abortRequested. fillHost() becomes fillProgress(). The lists and picture panes will probably need to refresh from document signals, and I still need to check that the views do that, because the frame no longer calls refreshList.

Some edge cases. The search command still asks before clearing non-empty lists. It still returns early when no items were found, and now also when the check rule is None. CheckRules works on plain FileLists, so I copy both lists, apply the rule, and hand the document the surviving labels through setGroupLabels. I need to confirm that only the primary labels matter there. Dropping a ".duov" file still goes to openDocumentFile, which does nothing yet. The result-column toggling that setResultColumns did has to live somewhere that reacts to the document, and I need to make sure it isn't lost.

Tests should check that the window title changes when the document's title changes, including the result-mode mark. They should check that File → New empties the document and not just the views. They should run runSimilarImageSearch against a CommandContext with fake prompts and no main window, covering the decline-to-clear path. The size-rule arithmetic test through applySizeRule should keep passing with the new constructor.